Immediate-mode drawing costs too much per primitive. A terrain of some sixty thousand strips a frame pays, at every glBegin, for rebuilding and comparing the whole draw state even when nothing about it has changed. Each glEnd appends its indices a triangle at a time, choosing between 16- and 32-bit storage for every triangle. And when a batch differs from last frame's copy in only one vertex, every vertex of the batch is sent to the driver again. Per-primitive work and bytes sent should shrink to what actually changed, and drawing must stay correct.

Today glBegin calls WantedDrawState on every primitive, compares the result with batchState, flushes if they differ or the vertex table is full, and then stores the wanted state. glEnd records the index count, runs IndexPrimitive through the Indexer functor, and compares counts to learn whether the primitive made any triangle. The functor tests wideIndices and does a small insert for every triangle. In Append, the first vertex that differs from the slot's held copy ends matching, and the equal prefix is copied into vertices. FlushBatch then uploads the whole vertex array, even though that prefix is already in the slot's buffer.

For the draw state I'll keep a drawStateStale flag. glBegin compares only when the flag is set, flushes and adopts the wanted state only on a real difference, and then clears the flag. The full-table flush becomes its own check. A flush of that kind keeps batchState, which is what the old code ended up with when the state was equal. The cost moves to the setters. Every input to WantedDrawState must call DrawStateChanged: SetEnabled, glBlendFunc, glDepthFunc, glViewport, glScissor, glBindTexture, glDeleteTextures when it unbinds, SendParameters (completeness can change), attribute restore, and context loss and restore. Missing one would silently draw with stale state, so I'll go through WantedDrawState's inputs one by one. The flag also starts out true.

For indices, a TriangleCount(mode, n) lets a templated WriteTriangles resize the vector once and write through a pointer. The width is chosen once in glEnd. TriangleCount also answers the "no triangle, give the vertices back" question without comparing sizes. Its formulas have to agree exactly with the loops. For strips, fans and polygons the count is n−2 from three vertices up. For quads it is n/4·2. For quad strips it is (n−2)/2·2 from four vertices up, which matches the loop stepping by two while i+4 ≤ n. The lambda takes offsets from first, which keeps the loops readable.

For partial uploads I'll record firstChanged when matching ends, equal to the length of the copied prefix. FlushBatch can then send only bytes from that point on. That only holds while the store is kept: if Reserve has to grow the buffer, BufferData gives a fresh store that keeps nothing, so everything is sent from zero. Upload's growth logic therefore becomes a separate Reserve. There is one edge case. When glEnd gives back a primitive that made no triangle after divergence, vertices is cut to primitiveStart, which can be below firstChanged. Left alone, bytes − from would wrap around, or vertices appended later would be skipped. So firstChanged must be lowered to primitiveStart there. I still need to check where a new batch resets firstChanged; that is probably alongside the reset of matching.

While I'm in FlushBatch, the state uniform buffer also needs a store as large as MAX_VERTEX_STATES states. WebGL draws nothing from a uniform buffer smaller than the block the shader declares, and a small first upload could leave it short.

For tests, the existing frame-equal test should now expect the second frame to send a single VERTEX_BYTES for the moved corner instead of three. I also want a test that binds a different texture, or changes the blend function, between two primitives and checks that each draws correctly, so the dirty flag is exercised. Another should diverge and then end a primitive with too few vertices before drawing more, checking the later vertices still reach the driver. A quad strip with an odd vertex count and a batch past 65536 vertices would cover TriangleCount and the 32-bit path.